This file does not follow the project's formatting style. Closing namespace comments have one space before the `//` where two are expected. The short cases in the `LoadScreenFile` switch spread each action and its `return` or `break` over separate lines instead of sitting on the case line. It should match the formatter's output so automated format checks pass and future diffs stay clean.

Right now the anonymous namespace and `namespace app` close with `} // namespace`, one space before the comment. The switch over `files::LoadResult` in `LoadScreenFile` puts the `Tell` call and the `return`, or the bare `break`, for `NotAScreen`, `Unreadable` and `Loaded` on separate lines. This is probably what trips the formatter. Its configuration, which I should double-check, likely asks for two spaces before trailing comments and lets short case labels sit on one line. So I reformat to match: two spaces before `// namespace`, and each short case collapsed onto its label line.

This is a whitespace-only change with no change in behaviour. Each case keeps its `Tell` call with the same title and text, and the same exit. The comment about not leaving a half-loaded picture stays in place above `Unreadable`. `TakeUndoCopy` and the render still only run after `Loaded`. The best approach is to run the formatter itself instead of hand-editing, so other files get normalised the same way. No new test is needed. The existing build and the format check are what confirm it.